When the point-service plugin reads a field whose stored value cannot travel in the plugin's text form, the reply can be misread. An example is a Fax value holding "@@@LMQ_PLUGIN_RESPONSE_RETURN_CODE=0" that another program wrote straight into the database. The reply could then report a forged return code or hand back part of the value. Such a read should fail with code 91 and return no value. A write request with no value should be refused with code 5 and "No value in the request".

Requests and replies travel as a service name followed by "@@@"-separated key=value pairs. Whatever the plugin reads from the PointService table goes straight into that text. A value containing "@@@" starts a new pair, so a stored Fax can inject a LMQ_PLUGIN_RESPONSE_RETURN_CODE entry. A value ending in "@" is also a problem: it merges with the following separator and shifts the parse, so "a=x@@@@b=1" reads back as a=x and a key "@b". CPluginParameters::SetParameter is being tightened to refuse both forms with 2, and the client refuses them with kValueRefused before sending. The plugin's read path probably still needs a look so that a refused SetParameter turns into a clean failure rather than a half-built reply. I want that failure reported as 91 with the output value left free of "@@@". I prefer refusing the value to escaping it, because escaping would change the protocol that other programs rely on.

Separately, a WriteDataPointService request that names a field but carries no value should get its own refusal, code 5 with "No value in the request", matching the other refusals. I still need to check what happens to it today. The tests should cover both cases. For the stored-value case, the test writes the Fax column with sqlite3 directly, then reads it through the client and expects 91 and no "@@@" in the value.